FillTrap keeps a second array beside its trapezoids: each one's xMin and xMax, copied out in the order the trapezoids were made. The only reader is the binary search used by row lookups. This array has to be allocated, grown, filled and freed in step with the trapezoid blocks, and its memory grows with the trapezoid count. Since a row's trapezoids already sit one after another in their blocks, the copy buys little. The copy should go. Row searches should read the trapezoids directly, give the same results, and callers should keep working with their predicates written against the trapezoid type.

Right now RowTrapezoids holds two things: the block table, which backs operator[], and a pointer into m_xRanges. PartitionPoint runs its `holds` predicate on m_ranges[m_first + mid]. That is why ClipRows and TileGen::ClipElement write their predicates against FillTrap::XRange. FillTrap owns m_xRanges and m_xRangeCapacity; the destructor frees m_xRanges, and Reset frees it and sets both back to empty. The comment on XRange says it is there for locality, so that a search reads a few nearby records and not trapezoids scattered across blocks.

A row's trapezoids are contiguous places in the block chain, reached as m_first plus place. So a binary search over the records themselves stays within a few blocks, and the side array only costs memory and upkeep. My plan is to have PartitionPoint call holds((*this)[mid]) and drop the ranges pointer from the constructor. Then I delete XRange, m_xRanges and m_xRangeCapacity. One option would be to keep XRange as a view type that callers build from a trapezoid. But then every search step builds a copy for no reason, and the callers read only xMin and xMax anyway, which FillTrapTrapezoid already has.

Some other places need to change with this. Whatever constructs RowTrapezoids, probably TrapezoidsOf, must stop passing the ranges pointer. Whatever code fills m_xRanges while making trapezoids needs a look and must be removed. The destructor and Reset must stop freeing it. In ClipRows and ClipElement, the predicate parameters switch to const FillTrapTrapezoid&. Their generic lambdas can become explicitly typed, so any stray reference to the deleted type shows up as an error at compile time.

The behaviour should stay the same, as long as the xMin and xMax stored on each trapezoid equal what used to be copied into the array. A test should check that PartitionPoint gives the same places as before on ordered rows. It should cover empty rows, predicates that are true for all or none, and the edge cases in ClipRows: a run that is empty, and a single trapezoid starting exactly at `high`. It should also check that Build, Reset and Build again on one FillTrap still works, and that the area totals do not change.